The checker-rules source does not follow the project's formatting rules. Some lines run past the column limit, some statements sit on one line where the style wants them wrapped (or wrapped where they would fit on one), and the `fmt` include sits in the wrong group. Other sources in the tree have the same problems. I want this file in the canonical formatter output, with no change in behaviour, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn in review.

The file's logic is fine. The problem is layout. The `MetaAnalysisStat` guard puts its `if` and its `return std::unexpected(c.mismatch("iN (N >= 2)", record.ty))` on one line that runs past the limit. The same goes for the `std::visit` call in `check_instruction`. The `c.mismatch(...)` call in `comparison` is broken across lines in a way the formatter would not produce. The `operand_is` call in `check_terminator` is split over two lines even though it fits on one. The `<fmt/format.h>` include comes after the standard headers, but the configured include ordering probably wants third-party headers in their own block right after the file's own header and before `<concepts>`, `<string>` and `<variant>`.

I will just apply the project's formatter to the file and take its output, rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would rewrite them again. The limit looks like about 100 columns, going by which lines wrap and which join. The sibling sources I am touching in the same pass get the same treatment: a stray blank line removed, `default: break;` and other one-line case labels expanded, and long single-statement `if`s wrapped.

Nothing semantic may move. Every `std::unexpected(c.mismatch(...))` keeps the same arguments, the ternary in `comparison` keeps both branches, and moving the `fmt` include only reorders declarations, all of which are still declared before the file's `fmt::format` calls. So the existing checker tests should pass unchanged. No new test is needed. The real check is that a fresh formatter run over the file produces no difference, and it is worth running the formatter's check mode over the whole tree so this does not regress.